The palette reads its settings file once at startup, so edits to the file only show after a restart. The window should pick up a saved settings file while it runs and rebuild its buttons in place. When the file can't be taken, for example because it is empty, half-written, or missing its DataSetting section, the palette should keep its current buttons. It should then show a short notice that says why, in Japanese like the rest of its messages.

This file already builds the user-facing text for settings-file trouble. MissingFileMessage lists each file with a reason chosen by SettingsFileProblem, and it joins lines with CRLF, which suits a message box. A reload that is refused needs two more texts: a short one-line notice to sit under the buttons, and a longer explanation that probably goes in that notice's tooltip. The new SettingsReload header supplies a ReloadRefusal that carries a fault, a problem and the file. I'll add ReloadRefusedNotice and ReloadRefusedMessage here, next to the other wording, so all the messages stay in one place.

For an unreadable file (and None as a fallback) I reuse MissingFileMessage, passing the refusal's problem, or ReadFailed when that problem is None. I then swap its CRLF for LF, because tooltip lines end in LF alone. The other faults get their own reason: an empty file, an unclosed DataSetting, an unclosed ColorSetting, or no DataSetting at all. The first three are likely a save that is still being written, so they add "保存の途中かもしれません". A missing DataSetting is not a half-written save, so it leaves that out. Every message starts by saying the buttons stay as they were.

The switch covers every ReloadFault without a default, so the compiler warns if a new fault is added later. Tests should check the exact text for each fault. They should confirm that none of the messages contain a CR, that a None problem falls back to ReadFailed, and that the file name appears inside 『』. Declarations for both functions still need adding to the matching header.